The per-file analysis entry point, analyze_file, has become one long body. It parses the source, builds the function table, resolves which entry each call names, propagates KeyError through the call graph, and renders the report, all inline. The phases share many locals, so it is hard to see which data each step reads and writes. That makes the steps hard to review, test or change one at a time. I want the phases separated so each one's inputs and outputs are explicit. Parse failures, findings, summaries and the returned result must stay exactly the same.

Today analyze_file does everything in one body. After parsing and index_file, it builds definition_of so that a later definition of a name replaces an earlier one. It fills a FunctionTable, appends the module entry spanning all accesses and calls, and sorts the entries with sort_into_report_order. It then builds entry_of and a callee_of vector, with a local kNoEntry sentinel for calls whose name matches no entry. Inside a bare brace block it builds a CallGraphNode graph, runs propagate_keyerror, and adds kKeyError to each raising entry's may_raise. Finally the report pass renders findings and sets file_has_issues. Each phase can reach every earlier local, so a reader cannot tell what depends on what.

The phases already have clear seams, and the brace block around the graph even marks one. I plan to lift each phase into its own function in the anonymous namespace. fill_function_table takes the index and root plus the table by reference, and returns the sorted entries. resolve_callees takes the entries and index and returns callee_of. propagate takes the entries, index and callee_of, and writes may_raise through the entry pointers. report returns whether the file had issues. analyze_file then keeps the parse, the size check and the InternalFault throws, and chains the phases together.

The main hazard is lifetime. EntryFacts holds an entry pointer into the FunctionTable, and names that are string_views into the source or index. So the table cannot be a local inside fill_function_table. It has to be declared in analyze_file and passed by reference, so it outlives the entries used by propagate and report. The index stays a const local in analyze_file for the same reason. I also rely on the table.reserve call that already sits before the fill, so existing entry pointers stay valid while it grows. I must keep that reserve inside the new function.

kNoEntry is needed by both resolve_callees and propagate, so it moves to namespace scope next to them. ReportedCall and ReportedCallHash are used only by the report phase, so I move them just before report. The closing of the anonymous namespace moves below report so that all the helpers stay file-local. propagate takes entries by const reference. That still works, because the write goes through the stored pointer, not through the vector. report takes entries by non-const reference, since the rendering code may adjust per-entry state. The lazy source_lines_once cache moves into report unchanged, so source lines are still split only once something is shown.

I considered a class holding the shared state as members. That would hide the data flow again, which is the very thing I want to expose. Free functions with explicit parameters make each dependency visible in a signature. The return values of fill_function_table and resolve_callees are moved out or elided, so nothing is copied.

Behaviour must stay identical, and the existing tests should pass untouched. The tests worth checking or adding are these: a file with a function defined twice, where only the later definition counts; a KeyError reached through unguarded bare-name calls across several levels; a guarded call that must not propagate; and a clean file that returns success. The module entry should still see all top-level calls. The other files that include this one probably need no change, since only file-local code moves.